The disclosure triangle draws at a fixed size. When its control is smaller than the triangle, the shape spills past the control's bounds onto neighbouring pixels of the host window. It should never paint outside its own bounds, whatever size the control is given.

Today Draw takes the canvas from CanvasOf and paints the triangle straight onto it. The triangle's points come from fixed tables, kExpanded, kCollapsedRight and kCollapsedLeft. Only the lift depends on the control's height: it is half the height minus a constant, floored at zero. So on a small control the shape keeps its full size and runs past the edges, because nothing limits drawing to placement.bounds.

I'll rename the host canvas and build the area from the origin and the bounds with AreaAt. If that area is empty, I return early. Otherwise I wrap the canvas in a ClippedCanvas and draw through it. This is the same pattern I'm applying to the popup arrow, separator, placard, image well and button. Clipping the canvas keeps the triangle's shape intact, where scaling the point tables would change how it looks at its normal size. A test should check that a control shorter than the triangle leaves pixels just outside its bounds untouched, and that a zero-size control draws nothing.